The maintenance sense view needs a reader that keeps a sensor's readings current without the user asking each time. Once it is started for a device serial, it should read straight away, read again after each reading finishes, and keep the last reading and the time it was taken. It should stop reading when it is stopped. It should also hold off while the page loop's gate is closed, such as when the window is hidden, so it does not load the bus for nobody. Missing values, like lux on a sensor without a light channel, should stay empty.

Today the sense tiles are driven by one-off property reads, and nothing keeps them up to date in the background. I want a SenseReader owned by the maintenance area and reached through model().maintenance().senseReader(). start(serial) begins a loop and stop() ends it. busy() reports whether a reading is in flight, isRunning() whether the loop is active, and reading() and updated() give the last result and its time. Each reading reads three properties over Proto::actReadProp. Temperature is scaled, so a raw 215 becomes 21.5 °C. A value the device does not answer stays as an empty optional instead of a zero.

I could schedule readings on a fixed timer. I would rather chain them, starting the next one a set interval after the last one completes, so readings never pile up on a slow bus. The wait should honour PageLoop's gate, the same gate the connection bar already respects when hidden, so a closed gate means no reads at all rather than reads that are thrown away. Stopping has to let an in-flight reading finish, after which busy() goes false, and no new one may start. When the gate is closed, start should still mark the reader running, so it resumes once the gate opens.

The test runs under ScopedTimeScale so the interval is short. It checks that the first reading starts at once, that temperature decodes to 21.5 while lux stays empty, and that a second reading follows, giving at least six reads in total. After stop, the read count must stay frozen over several intervals. With the gate forced closed, start must send nothing while isRunning() is true. DoctorScene needs a sense serial and the bar has to support setting property values, which still needs a look.